The `read` command and `watch add` take the same entry options: `--keyword` or `--link`, exactly one of them. They check the same things: a keyword must be non-empty, contain no "/", and be UTF-8, and a link must contain a "/" and be UTF-8. Each command builds and checks these options itself, and the two copies have already drifted apart in their help text. I want one shared definition so the two commands accept and reject the same input with the same messages. Each command should still give its own help line for `--link`.

Right now `add_read_command` builds an option group named "entry". It holds `--keyword` and `--link` with CLI::Validator lambdas (typed "TEXT" and "URL") and ends with `require_option(1)`. Both lambdas fall back to a file-local `utf8_check` in the anonymous namespace. The watch command file has its own copy of `utf8_check` and its own copy of the group. Its `--keyword` help is shorter and its `--link` help is just "A search link". The validation logic is the same, but nothing keeps the two copies in step.

I'll move the group-building into one function, `add_search_entry`. It sits outside the anonymous namespace so the watch file can reach it by including the read command header, and that header needs to declare it. The function takes the target subcommand, references to the keyword and link strings, and the link help text. The link help is the only part that differs on purpose between the two commands. The references stay valid because each caller stores them in a shared_ptr'd options struct that lives as long as the CLI::App. I'll make `utf8_check` a lambda inside the function and capture it in both validators. That drops both file-local helpers and avoids exporting a tiny check under a generic name. One side effect is that `watch add` picks up the longer `--keyword` help, which tells the user to use `--link` for text containing "/". That is what I want.

Tests should cover both commands the same way. An empty keyword, a keyword with "/", a link without "/", and non-UTF-8 text should each give their message. Passing both options or neither should fail the exactly-one rule. Each command's `--link` help line should stay its own.